Each time the mute monitor ticks, showing the tray picture also re-sets the big and small icons of the hidden companion window. That window is never seen, so the work is wasted: the window system converts the picture twice on every tick. Only the tray icon should update.

Right now `ShowTrayPicture` picks `mutedIcon_` or `normalIcon_` based on the `TrayPicture` value. It then sends `WM_SETICON` twice to `Handle()`, once with `ICON_BIG` and once with `ICON_SMALL`, and after that calls `trayIcon_.Modify` with the same icon. The companion window is never shown, so nobody sees its icon. Because the function runs on every tick of the mute monitor, the window system converts the picture twice each time for nothing. I will drop both `SendMessageA` calls and pass the chosen icon straight to `trayIcon_.Modify`. I'll add a comment explaining why the window icon is left alone, so nobody adds the calls back.

One thing still needs a look: whether the window's icon is set anywhere else, for example at creation. Something else might rely on it, such as an Alt-Tab entry or a taskbar button, in case the window ever becomes visible. A test should check that muting and unmuting still switch the tray picture, and that the window's icon no longer changes as the monitor ticks.